Large byte-string cells in a capsule body are decoded by appending them to a growing buffer. Through a decrypting source, each byte is also copied through a staging buffer first. The reader should be able to place a definite-length byte string's payload straight into memory the caller already holds, so big cells are written only once.

Today the CborReader can only hand a byte string back as a fresh Bytes or append it to one. append_byte_string grows the vector, and read_exact_through_source loops over source_->next(), copying each chunk. With a GcmOpener, next() deciphers into its staging buffer first, so a large cell is written at least twice. I want a reader call that fills a caller-sized span. The compact body decoder can then point it at a slot in a large preallocated buffer. read_byte_string_into takes the head and a span of exactly head.argument bytes. It asserts a definite-length bytes head and runs check_declared before read_exact, so truncated input fails the way read_byte_string does.

For the single write to really happen, read_exact_through_source has to go through a new ByteSource::read_into. Its default still copies from next(). GcmOpener overrides it to drain staged bytes and then decipher the rest directly into the target. Tests should check a cell that straddles the window, a span larger than what is left (clean error), and plaintext that matches the staged path.